Reading a hex image today accepts records whose addresses overlap, which would program a flash row twice without an erase. It also puts no bound on how far out a file may place bytes. Overlapping records should be refused as the file is read, and each image kind should have an address limit: the full 32-bit space for the program, 20 bits for the MSP430 bootstrap loader. That keeps what reading an image can cost bounded.

Right now HexImageBuild holds only blockSize and runAccumulator. kProgramHexBuild is {4096, true} and kBootloaderHexBuild is {16, false}. No field says where a file's bytes may end, so the reader cannot check that one record does not land on addresses an earlier record already gave. It also cannot keep its bookkeeping bounded. I want the reader to remember the ranges it has read and fail on an overlap. For that it needs an upper bound it can check against, and the bound differs by target. So it belongs in the build description, not in a constant inside the reader.

I add an addressEnd member set to 1<<32 for the program and 1<<20 for the bootloader. It is std::uint64_t because 1<<32 does not fit in 32 bits. It is "one past" the last address, so an end check compares address + count against it. The reader's marking code, which is probably fed from the Intel record parser's wrapped segment split, has to use this field. Tests should pin down several things. Overlapping records must be rejected. Records that only touch must be accepted. A bootloader record that reaches past 0x100000 must fail, and a program record at the very top of the 32-bit space must still be accepted.